A skinned window's caption buttons are checked only while the window is active. The case where another window has focus is untested, and it is the one most likely to break. Hovering a button on an inactive window should not highlight it. A real click on close, maximize or minimize should bring the window to the front and repaint its frame as active, except for minimize. The click should also do what the button says on that first click, not just activate the window. This needs a test so the behaviour holds across changes to the skin frame.

The existing `CaptionButtonsFollowTheMouse` test covers hot tracking and clicks on a window that is already in the foreground. Nothing covers the path where the click lands on a skinned frame whose window is inactive. That path is different. Windows activates the window first, and the skinned non-client handling has to both switch the frame to its active look and still treat the press as a button press. A regression there would be easy to miss. It would show up as a first click that only activates the window, or as a highlight drawn on a window that should look inactive.

I'll write the test table-driven over the three buttons. It will use the same action indices that `CaptionButton` already takes: 0 for close, 1 for maximize, 2 for minimize. Each case gets a name so failures say which button broke. For each case I create a sizeable form with a `TCloseRecorder` hooked to `OnCloseQuery` and show it skinned. Then I show a second small skinned form, so that form takes the foreground. I assert that it really is foreground and that `s->IsActive()` is false. I also assert that a pixel in the top border matches the inactive frame of `SkinBorderTop`, which is frame 2 of 2. Without that, the later "becomes active" check would prove nothing.

For hover, I move the real mouse to the button centre. I expect `HotObject()` to stay null and the button pixel to match its normal inactive frame, which I take to be frame 4 of 6 in the button bitmap; I still need to confirm that index against the skin. Then I click with real input through `MouseClickAt` rather than posting messages. Synthetic messages would skip the activation sequence, which is the thing I want covered. Real input also avoids foreground-lock limits on changing focus from code. I wait with `PumpUntil` for the effect of each button. For close, that is `recorder.queries == 1`, which means the close request reached `OnCloseQuery`. For maximize it is `IsZoomed`, and for minimize `IsIconic`.

After a short pump, I check for close and maximize that the window is foreground, `IsActive()` is true, and the border pixel now matches the active frame (frame 1 of 2). I skip those checks for minimize, because an iconic window has no visible frame to sample and may not keep the foreground. For every action I also check the close-query count: it must be exactly 1 for close and 0 otherwise, so that maximize or minimize never trigger a close request by mistake. At the end I clear `OnCloseQuery`, so the recorder on the stack is not called once the case ends.

If the current non-client code swallows the activating click or hot-tracks while inactive, the skin frame code will need fixing alongside this test. That still needs a look once the test runs.